One assertion in the picture-radio test for door types is written as a single line that runs past the width the rest of the file keeps to. It should be wrapped to match the surrounding style, so formatting checks and side-by-side reading stay clean. Behaviour and failure messages must not change.

The check in question compares the shown image, converted to QImage::Format_RGB32, with an expected QImage built over the drawn bitmap's data, width, height and bytes per line. It then streams "type ", the type, " at " and the ratio as the failure message. Everything fits on one line today, but that line is probably longer than the formatter allows. The neighbouring QImage constructor already wraps its overflow onto an indented continuation line.

I leave the comparison itself alone and move only the streamed message to its own continuation line, indented deeper than EXPECT_EQ. Splitting inside the argument list is the other option, but it reads worse and the message is the natural break point. The message text and the loop over types and ratios stay exactly as they are, so a failure still says which type and scale broke. The test keeps checking the same thing: each door type's picture matches the drawn bitmap pixel for pixel at both screen scales.